Today only Ctrl+C stops a running command cleanly: the stop is requested and the file being written is finished first. Closing the terminal (SIGHUP) or a plain kill (SIGTERM) ends the process outright and can leave a half-written file. All three should behave like Ctrl+C.

Right now the handler is installed for SIGINT only. While g_runningOperations is nonzero it sets g_interrupted, and the operation winds down and finishes the file it is writing. With no operation running, it restores SIG_DFL for SIGINT and re-raises, so the process ends as a shell expects. SIGTERM and SIGHUP still get the default action, which ends the process immediately, mid-write. I'll generalise the handler to take the signal number and install it for SIGINT, SIGTERM and SIGHUP from one small table. That way the idle path resets and re-raises the same signal that arrived, and the exit status still shows which signal ended the process, rather than every case looking like SIGINT.

Elsewhere, the comment on TerminalProgress has to name the new signals. The editor is getting its own signal path: its window will close without the exit question and return 128 plus the signal number. That needs to stay consistent with this one. A test should send SIGTERM and SIGHUP during an operation and check that the file is complete. It should also check that, while idle, each signal ends the process with that same signal.